With several event loops, replacing the catalogue or the reply key is not reliable. A loop that is still starting when a new catalogue or key is published can come up with the old one and keep serving it, because it never hears about the update. The new value also reaches the loops one at a time, so for a moment different loops answer from different catalogues. What I want: once a catalogue or key is published, every exchange that starts afterwards, on any loop, uses it. Exchanges already under way keep what they started with.

Today ServerLoops keeps its own catalogue and replyKey. Each Server also keeps copies, guarded by its own publishedMutex. ServerLoops::setCatalogue assigns its member, tells the rollouts, and then walks `servers` calling setCatalogue on each one. The trouble is in listen: each extra loop builds its Server inside a ServerThread lambda that captures `this` and reads catalogue and replyKey on the loop's thread. The main thread may be assigning those members at that very moment. And a server still under construction is not yet in `servers`, so a catalogue published then probably never reaches it. Walking the servers one by one also leaves the loops disagreeing for a while.

I want a single owner of what is published, so nothing has to be pushed to each server. ServerLoops will hold one Publication. Each Server gets a const pointer to it and reads the catalogue and key together, through current(), when it accepts a connection. The per-server mutex, the two members and Server's setCatalogue and setReplyKey all go away. Connection still receives its own shared pointers, so an exchange under way keeps the catalogue it started with. A pointer is enough because ServerLoops owns the servers and outlives them. Server's header comment must now say the publication outlives the server, and the comments on setCatalogue and setReplyKey move to ServerLoops.

Order matters in setCatalogue: the rollouts must read their halts for the new catalogue before any exchange can be answered from it, so rollouts->setCatalogue comes before the publication is swapped. In the constructor the catalogue is copied into the publication first and then moved into the rollouts. A test should publish a catalogue while the extra loops are starting and check that every loop serves it. It should also check that an exchange in flight keeps its original catalogue, and that a null key leaves replies unsigned on every loop.